The day sheet shows the sun, moon, twilights, phases and seasons, but nothing about eclipses. Users want to see the next eclipse of the sun seen from their place and the next eclipse of the moon. Each should show its kind, its peak and how it looks from here: the share of the sun covered, or whether the moon is up. The moments should be available on demand, and "—" should appear when no eclipse falls within the days the model covers.

DaySheetValues carries the day model in the window's terms: instants with names, the next four phases, and the year's seasons. It has nothing for eclipses, though the day model probably already finds them in day.eclipses. I'll add plain Qt-facing structures here so the values the window shows carry no almanac types. The solar eclipse gets its kind word, a title, the peak, the obscuration as 0..1, and the contacts in order, each with the sun's altitude and an aboveHorizon flag so a contact below the horizon can be marked. The lunar eclipse gets its kind, a title, the peak, its phases (penumbral, then partial and total where it has them) and whether the moon is up at the peak.

I'll make both fields std::optional. Then "none within the covered days" is just an empty optional, not a sentinel date. The converter fills them and the window shows one line each with the details in a tooltip. The tests should cover a partial eclipse over Paris and a total one over Bilbao, including a central contact and an end slightly under the horizon. They should also cover the lunar phases, a later start date that pushes the next solar eclipse to the following year, and the "—" case.